Capture and en-passant move words are built by hand-packed bit arithmetic in several places of the move generator: king escapes, check blocks, and en-passant of a checker. These copies are hard to read and can drift apart. Every capture should be encoded one consistent way, with identical results and no loss of speed.

Right now pushKingEscapes ORs from, to, KING, MF_CAPTURE and the captured code shifted by 19 into a uint32_t. pushBlock assembles a raw word `w` and patches in capture, pawn, double-push and en-passant bits. pushEpOfChecker spells the en-passant word out again, with the pawn code at both 16 and 19 plus MF_EP and MF_PAWN. I want two constexpr helpers next to castleMove in the move header: captureMove sets the capture bit and the captured code and leaves any pawn flag to the caller, and epCaptureMove carries the captured pawn's code with no capture bit. Generation builds these at every capture, so I force them inline rather than hope the compiler does it.

In pushBlock I keep a Move and edit m.word directly. For en passant I replace the whole move, which drops MF_CAPTURE the same way the old code never set it. The pawn checks then use m.isEpCapture(). Callers such as genPawnSliderCaps can probably use the helpers too. Tests should compare perft counts and move words before and after, covering en-passant blocks and promotion captures.